When valmoro cannot write to standard output, it prints a two-line bilingual message, "Błąd: …" followed by "Error: write /dev/stdout: …". Every other error of valmoro's own is one "Błąd / Error: " line, and scripts look for that line. The stdout write failure should be reported in that same single-line form, with the system's reason.

FinishStandardOutput flushes std::cout and returns the code if StandardOutputErrno() is 0 and the stream is good. Otherwise it takes std::strerror(err), or "output error" when there is no errno, and prints the reason twice: once after a Polish "Błąd:" line and once after "Error: write /dev/stdout:". It then returns errors::kExitIO. That two-line shape comes from the old biErr style. The other errors are moving away from it, such as the report-encoding and report-write errors, which become single "Błąd / Error: " lines. This message would be the odd one out.

I build the message with osError from cmd/os_error.hpp, passing "write", "/dev/stdout" and err. That probably gives the same "write /dev/stdout: reason" wording the other system errors use. strerror's text is capitalised, while the expected messages elsewhere read "no such file or directory", so osError is the better source. When err is 0 but the stream failed, I fall back to the literal "write /dev/stdout: output error". The exit code stays kExitIO. A test should close or fill stdout, for example by pointing it at /dev/full, and check that stderr holds exactly one "Błąd / Error: write /dev/stdout: " line and that the exit code is the I/O one.